In the interpreter's fast store path for numbers and texts, assigning over a variable that holds an object can free that object. Its Class_Terminate may then run while the destination is only half overwritten. The terminator should only see the variable after the new value is fully in place, as the general store path intends.

Store has a shortcut for Store instructions other than kStoreSet when the value on top of the stack is not an object, Nothing or an array. It move-assigns straight into dst.DerefMut() and skips StoreTo. The old contents of the destination, though, can still be a counted value such as an object reference. Move-assigning over it drops that reference inside the assignment. If it was the last reference, a Class_Terminate can run then and may read or write the very variable being stored to. A string's release is probably harmless, but I can't tell counted kinds apart here.

My fix is to check d.IsCounted() first. If it is counted, I move the old value into a local, assign the new value, and let the local die at scope end, so the release comes after d is complete. Uncounted values keep the plain move, which keeps the path cheap. Drain() still follows. A test should assign a number to a variable holding the last reference to an object whose Class_Terminate reads that variable, and expect it to see the new number.